TerminalState needs a way to move between the primary and alternate screens, and coverage proving it works. The alternate screen should be created lazily on first use, with no scrollback, so lines pushed off its top are dropped and not kept. It should carry over the active charsets and force a full redraw. Switching to the screen that is already active should do nothing. Switching back should reveal the untouched primary content. A full reset should discard the alternate screen and bump its generation. Without this, full-screen applications cannot run correctly.

Today TerminalState holds a primary screen, and screenFor(ScreenKey::Alternate) stays empty after init. Nothing moves the terminal onto the alternate screen. The search code now reads screens and screenGenerations straight off TerminalState, so switching has to live there too. I'm adding switchScreen(key). It returns null when the key is already active, and otherwise it returns the previous screen, so callers can act on the outgoing one. It ends any open hyperlink on the old screen. It builds the missing entry through makeScreen using the terminal's cols and rows, the image storage, and the primary's image limit. For the alternate, maxScrollbackBytes is 0. The primary gets the configured scrollback limits in case it is ever recreated. The entry is kept once made, and not rebuilt on each switch, so reentering reuses the same Screen.

On switching, the charsets are copied from the old screen. Any stale selection on the target is untracked and cleared, and the screen is marked dirty. The images are marked dirty, kFullRedraw is set, and activeKey is updated. A creation failure propagates as an Error.

The test should pin down several things. The same-key call returns null. The first alternate switch returns the primary pointer and creates a distinct screen. kFullRedraw is set again after I clear it, and images.dirty is true. G0 carries DecSpecial over. The alternate starts blank. After five index calls on a three-row screen, the page list's first page is still the active area's first page, which proves no scrollback was retained. Switching back shows "main" intact. A second alternate switch yields the same Screen object. Finally, fullReset returns to Primary, drops the alternate, and leaves screenGenerations at {0, 1}. That last check relies on fullReset's existing generation handling, which I should confirm matches.